Every `Expression` carries its quadratic and higher-order parts inline, even though most expressions in a model are purely linear. A linear expression therefore pays the full size of both parts. Across large models that adds up to wasted memory and poorer cache use. Linear expressions should be small, with the size checked against a fixed bound on 64-bit targets. Expressions that do have nonlinear terms must behave exactly as before. The public read-only views `quadratic()` and `higher_order()` must keep their signatures and meaning, copies must stay deep, and moves must stay cheap.

Right now `Expression` holds `env_`, `offset_`, `linear_` and then two inline members, `std::optional<Quadratic> quadratic_` and `std::optional<HigherOrder> higher_order_`. Both optionals take their full footprint whether or not they are engaged. The copy constructor and copy assignment are defaulted, and every operation reaches into those members directly. Examples are `ensure_quadratic`, `get_quadratic`, `is_equal`, `shrink_to_fit`, `memory_bytes`, and elsewhere negation, scaling, `add_assign` and `add_term`. For a linear expression those two optionals are pure overhead.

I will move both parts into one heap box, `Nonlinear`, held by a single `std::unique_ptr` and allocated the first time either part is needed. A `unique_ptr` per part would also be possible, but that costs two pointers in every expression and two allocations when both parts are present. One box keeps the expression at one pointer beyond the linear data. I'll pin the layout with a `static_assert` that `sizeof(Expression)` stays at most 88 on 64-bit targets.

The accessors `quadratic()` and `higher_order()` return `const std::optional<T>&`, and callers depend on that. With no box there is nothing to refer to, so I need static, disengaged optionals to hand back. They are `constinit`, which gives them constant initialisation. That way no static-initialisation-order problem can arise if another static object reads an expression during start-up or shutdown.

Since `unique_ptr` is move-only, the copy constructor has to be written by hand. It deep-copies the box when one exists. Copy assignment can build a copy and move-assign it, with a self-check. Moves stay defaulted and `noexcept`. I'm also declaring the destructor defaulted explicitly, next to the other special members.

The main hazard is creating boxes by accident. The mutable slot accessors (`quadratic_slot`, `higher_order_slot`) go through `nonlinear()`, which allocates. So every pure read must use the const accessors, and in-place edits that only apply when a part is present must use `quadratic_if_present` / `higher_order_if_present`. That covers `shrink_to_fit`, negate, scale, clear and the higher-order branch of `add_term`.

`add_assign` should touch a slot only when the other expression actually has that part. Otherwise adding two linear expressions would leave an empty box behind. `add_assign_owned` can simply take the other box whole when this one has none, and merge part by part otherwise.

`is_equal` still compares engagement of each optional, and an absent box reads as disengaged for both parts. So "no box" and "box with both parts disengaged" compare equal, which matches the old behaviour. An engaged but empty part still differs from a disengaged one, as before. `memory_bytes` should add `sizeof(Nonlinear)` when the box exists, on top of the parts' own sizes.

Tests should pin down a few things:
- A copy of an expression with quadratic or higher-order terms is independent: changing the copy leaves the original alone.
- Copy assignment onto itself is harmless.
- Adding, negating, scaling, shrinking or querying purely linear expressions never makes `quadratic()` or `higher_order()` engaged.
- Owned addition into a linear expression carries the nonlinear terms over intact.
- Equality still holds between a linear expression and its copy.
- `memory_bytes` grows when a quadratic term appears.

I also still need to check the rest of the project for any remaining direct uses of the old member names.